The spectrum analyzer and the signal analyzer each work out the window parameter from their own settings, in their own switch statements. The Blackman alpha, the Kaiser beta from SidelobeAtt, the Chebyshev attenuation and the exponent final value are duplicated, so the two can drift apart. I want one shared mapping from analyzer settings to that parameter, declared next to SignalWindow, so both analyzers build identical windows.

Today TSignalAnalyzer::BuildWindow has a local switch that sets param. Blackman gets -0.16, Kaiser gets KaiserBetaWindowAtt(FSidelobeAtt), Chebyshev gets FSidelobeAtt, Exponent gets FExpWindow, and every other window gets 0. It then feeds param into its window cache check. TSpectrumAnalyzer::BuildWindow has a second, longer switch that calls each window function directly with those same values. The knowledge is the same in both places, but it lives twice.

I'll declare SignalWindowParam(Window, SidelobeAtt, ExpWindow) beside SignalWindow in this header and implement it with the same four cases and a default of 0. TSignalAnalyzer then calls it directly. The spectrum analyzer's per-window switch also goes away, and that file still needs a check that its replacement uses the same parameter. The Cosine-tapered window had a literal 20 there, while the new function returns 0 for that case, so I need to confirm that SignalWindow reproduces the old behaviour.

The test should run every window type at SidelobeAtt 80 and ExpWindow 0.05. It pins the Kaiser beta at 0.12438 × 86.3, Chebyshev at 80, Blackman at -0.16 and Exponent at 0.05, and 0 for all the rest.